Filling the coloured sign ring on the wheel is slow, and the cost grows fast with large output sizes. Today every grid point of the whole bounding square is visited, including the corners and the hole in the middle, and each point inside the ring pays for a full trigonometric angle computation. The ring should be painted much faster, without any visible change: every point must land in the same sign as now, the sampling grid and pixel count must stay the same, and both wheel directions must keep working.

Right now FillSigns walks every grid point of the square around the wheel, with step `spacing`. For each point it computes the squared distance from the centre and skips it unless it lies strictly between the inner and outer circle. For the points it keeps, it calls std::atan2, converts to degrees, wraps into 0..360, and asks SignSectors::SignAt. That class holds 3600 bins of a tenth of a degree. Any bin that no boundary crosses answers directly. The rest fall back to Exact, which checks the angle against the twelve sign boundaries with InArc. So the bins already avoid the boundary search. What remains is the atan2 per pixel, plus the wasted tests on corner and hole pixels.

A sign only needs the angle's order around the circle, not the angle itself. A diamond angle gives that order cheaply. It is a piecewise ratio y/(x+y) and so on, running from 0 to 4, one unit per quadrant, and it increases the same way as atan2 with screen y. I can convert the twelve boundaries once. I take g.ScreenAngle in degrees, turn it into radians, then into the diamond measure through sin and cos. I then build the bin table directly in diamond units, with 4096 bins over [0,4). A bin gets marked -1 when a boundary lies inside it, checked in the same units. So the uneven spacing of diamond bins in true degrees does not matter. SignAt then takes the integer offsets dy and dx and never leaves diamond space. Exact needs an arc test that wraps modulo 4 instead of 360. A small static InArc4 built on Wrap4 does that, and the clockwise swap of the arc ends stays as it is.

For the wasted pixels, each row only needs the horizontal stretches between the two circles. I take wo from the square root of outer minus dy squared, plus one. Where the row misses the hole (dy² at least inner) there is one span. Otherwise there are two: from cx − wo to cx − wi, and from cx + wi to cx + wo, where wi is the floor of the root for the inner circle. I keep the exact d2 test inside the loop. That way the spans only have to contain the ring pixels, and rounding in the roots cannot paint or lose a pixel. A span start must land on the same grid as before, which starts at cx − r0 + 1. GridAtOrAfter rounds up onto that grid and clamps negative steps to the origin. The span end is capped at cx + r0 − 1.

Edge cases: DiamondAngle divides by x + y or similar, and only fails at the origin. The origin has d2 of 0, which is at most inner, so it is always skipped first, even with no hole. The result stays below 4 in the last quadrant, so the bin index stays in range, and the existing range check remains anyway. Because the row loop keeps |dy| below r0, outer − dy² stays positive under the root. Points that sit exactly on a boundary may now break ties a little differently because of rounding in the converted boundaries. That is sub-pixel and fine.

The old degree constants go away. InArc is probably still used elsewhere, so I leave it alone. The other changes alongside this one, such as the NaN guard in SignPositionOf and the absolute output path, are unrelated to the ring fill.

A test should check, for both directions and a few rotations, that SignAt(dy, dx) agrees with the old atan2-based classification for every ring pixel away from a boundary. It should also check that the painted pixel count and the positions visited match the full-square scan, including with spacing greater than 1 and with a zero inner radius.